The names and values the program passes to the main Flash movie ("film", "foto", "Status", "klaar", "begin") are spelled out as string literals in several places. The Ruffle player also keeps its own hard-coded list of which variables to remember and re-send to a fresh page. A typo or rename in one spot silently breaks the movie protocol. These names should be defined once and shared, so every caller and the player agree.

Today the radio's play-state handler tells the main movie a film has ended by calling ShockwaveFlash1.SetVariable with the literals "film" and "klaar". The inserted-movie and photo endings, the status setter and the presentation code do the same with their own literals or local constants. Separately, RuffleFlashPlayer has a file-local kRememberedVariables listing "Status", "film" and "foto". Those are the variables whose last value it records so it can tell them again to a new engine. Nothing ties that list to the names the callers actually use.

I'll put the names and values in one shared header, as the movie constants plus a variable list, and include it everywhere. In this file, the media-player ending then uses the film and klaar constants instead of literals. I'm making the remembered list an option that defaults to the shared list rather than keeping a second copy in the player. A test should check that setting the film variable to klaar through the player is remembered and replayed to a recycled page.